When voices are processed together as a group, the shared finishing path is only known to match the one-voice processing for a single filter choice: the 24 dB lowpass with the side signal filtered too. Every other filter setting is unchecked. That covers the other lowpass, highpass and bandpass slopes, and the legacy modes with a dry side signal, one of which saturates between its two stages. A voice could sound different depending on whether it renders alone or inside a group. Every filter setting should give sample-for-sample the same output either way, combined with every comb and drive setting.

The current test, EachCombAndDriveSettingShapesAsTheOneVoiceStages, builds a fresh VoiceBank for each of eight comb/drive pairs. It fixes filterSettings.filterSelect at 2, runs filterAndFinishVoiceLanes over 300 blocks of sixteen lanes, and compares voice 3 with a reference. That reference chains two svfTick calls taking the low output on both main and side, then applies runComb, shapeDrive and panIntoSum. So only one filter configuration is pinned. Any other select or mode can drift from the one-voice stages and nothing would fail. Since each setting probably gets a kernel of its own in the lane path, every one of them needs checking.

Copying the loop once per filter would be noisy. I'd rather describe each filter setting as a row of data and cross it with the existing comb/drive cases. A row holds filterSelect, filterMode, which SVF output it uses (low, band or high), whether it has one or two stages, whether the side path is filtered, and whether the main path saturates between stages. The rows are: legacy select 0 in mode 0 (one low stage), mode 1 (two low stages with saturation) and mode 2 (one band stage), all with the side left dry. Then selects 1 through 6 cover low, high and band at one and two stages each, with the side filtered. The reference becomes a small lambda that ticks the first stage and picks the chosen output. In the saturated case it applies tanhFast to the result scaled by the saturation gain, then ticks the second stage if there is one. The side path goes through the same lambda without saturation when it is filtered, and passes through untouched otherwise.

Some details matter for exactness. The test uses ASSERT_EQ on floats, so the reference has to run the same operations in the same order as the kernels. The saturation factor must also be the exact value the frame carries. I set filterSettings.saturationGain on the frame from one constant, and the lambda uses the same constant. The damping stays coefficients.k, as before. Mode and select must both be written, because the legacy rows depend on filterMode. Saturation applies only to the main path, never to the side. For single-stage rows the second state slot must stay unused, which the lambda handles by returning the first stage's output.

When a case fails, the message should say which row and case it came from. So I build one string holding select, mode, comb and drive for each combination and append the sample index. A fresh bank, filter states and comb ring per combination keep the rows independent. The run covers nine rows by eight cases by 300 samples, which is still small.

On the production side, selectVoiceStages and filterAndFinishVoiceLanes probably need to dispatch by filter select and mode. They should honour the legacy dry side and the mid-stage saturation the same way the one-voice path does. I still need to look at how the one-voice filter picks its response, to confirm that the table's mapping from select to response and stage count matches it. The comment and test name change to say that filter settings are covered too, and that unknown drive shapes still fall back to soft.

The test should pin down that, for every filter row combined with every comb/drive case, voice 3's left and right outputs exactly equal the one-voice chain. That chain is the filter stages with optional saturation, an optionally filtered side, the comb ring, the drive shape, then pan into the sum.